There is no direct way today to get the sum of all gray levels in an image. Callers who need a mean brightness or a running total have to build a full histogram and weight it, or loop over pixels themselves in Python, which is slow on large frames. I want a whole-image sum that is as fast as the existing maximum query, works on images of any size without overflowing, returns 0 for an empty image, and is available both from C++ and from the Python module as `sum(image, rows, cols)`.

ImageMax already shows the pattern I want. It splits the pixel range into parts with PixelRangeCount and ForEachRangePart, runs a lane kernel (MaxKernel through RunLanes) on each part, and reduces the per-part results. A sum fits that shape well. I could instead derive it from a histogram, weighting each level by its count. That probably costs more, because the histogram pass scatters increments into counters while a sum is a plain streaming reduction. The result has to be int64_t, since 255 times a large pixel count quickly exceeds int32_t.

For the kernel, widening every byte to 32 or 64 bits on each block would waste most of the register width. Instead I reinterpret each U8 block as U16 lanes. Masking with 0x00FF gives the low byte of each pair and shifting right by 8 gives the high byte, and these go into two U16 accumulators. Each accumulator gains at most 255 per block, so I flush into the 64-bit total every 128 blocks, and the lanes cannot wrap. The bound on the flush window is computed in int64_t so that i plus 128·B cannot overflow near the int32 limit. Bytes left over after the last full block are added one at a time. The per-part totals are combined with std::accumulate, which needs <numeric>.

Beyond this file, the function needs a declaration in the public header with a short comment, and a straightforward per-pixel reference version. It also needs a test-harness entry that compares the optimised and reference results, splitting the int64 result into two int32 values, and a Python binding that returns a long long. Tests should cover an empty image, lengths that are not multiples of the block width, all-255 images longer than 128 blocks to catch lane overflow, and totals above 2^32 to exercise the high word.